The EEPROM dump functions (dumping boards to files, writing a board from a dump file, and the variant that picks the file in a dialog) each take the whole application State, even though they only need a few parts of it. This hides what each one actually touches. It also makes them hard to call or test without building a full State. They should ask only for the pieces they use.

Dump_EEPROM_To_File, Write_EEPROM_From_DumpFile and Write_To_EEPROM_From_DumpFile take State& today. From that one object they reach the settings, the board connection, and the front-end links: the dump directory, the dump file name and the message log. Read_EEPROM_DumpFile, EEPROM_Dump_Directory and EEPROM_Dump_File already take FrontEndLinks alone. The neighbouring EEPROM info, byte, pedestal and board-model functions are moving to Settings, BoardLink and FrontEndLinks or MessageLog in the same pass. So I give these three the parameters Settings&, BoardLink&, FrontEndLinks&, then the board index. That matches Write_EEPROM_Info. Passing MessageLog alone would not do, because the directory and file name come from FrontEndLinks.

Inside, dump_one needs only BoardLink and FrontEndLinks. Messages go to links.log, and eeprom_boards gets settings, link and log. The behaviour must not change: -1 for "all boards" is still refused when writing from a dump, and Dump_EEPROM_To_File still returns -1 when any single board fails. Every caller, probably the menu and panel handlers, has to pass the three parts now. A test should check that the returned codes and the logged messages are the same as before.